Text that is measured first and drawn later, as a label is, makes FreeType load and hint every glyph twice: once to place it and again when its mask is rendered. For panels full of kana and kanji this repeated loading is wasted work on a hot path. Each glyph should be loaded from its face only once. The rendered masks must stay bit-for-bit identical to today's for plain, bold and slanted faces, and the work belongs under the fast-paths switch.

Right now PlaceChar in FreeTypeFont calls PlaceGlyph, which loads the hinted glyph and applies the italic slant, then keeps only the placement. Later, RenderLocked activates the source size again and calls RasterizeGlyph, which loads the same glyph a second time. My plan is to keep the outline PlaceGlyph already produced. When FastPathsEnabled() is true, PlaceChar passes a pointer to a KeptOutline slot in the cached glyph. PlaceGlyph takes a copy with FT_Get_Glyph, but only for outline-format slots, and only after slanting, so the kept copy is exactly what RasterizeGlyph would rasterise. RenderLocked then renders from that copy through RasterizeKeptOutline under the engine lock, with no reload and no FT_Activate_Size. Glyphs loaded as bitmaps, and glyphs whose placement failed, still take the old route.

The outline is moved out during rendering, so it is used once and freed right away. Any outlines never rendered are FT objects owned by the engine. The destructor therefore has to clear glyphs_ while it holds the engine lock, before it releases the sizes. Synthetic bold still has to widen the mask, and the advance has to be recovered from the 16.16 value FT_Get_Glyph stores.

The test should run both paths on separately realised fonts and check that advance, left, top, width, height and mask all match. It should also use a load counter to show the fast path makes at most one load per placement.